The file type list on the main form offers only six entries, all older formats. Files in today's formats cannot be picked, so they are never converted: Word .docx/.docm/.dotx, Excel .xlsx/.xlsm/.xlsb, PowerPoint .pptx/.ppt, and the OpenDocument text, spreadsheet and presentation files. We want the list to offer these as well. A saved choice of one of these entries should be selected again at the next start. Each file should then go to the office program that handles its kind, and files of those formats should keep their own page setup.

Today the form load test expects cmbFileType to hold exactly six entries. It also treats a stored index of 6 as outside the list, which means no selection. Once the list grows to ten entries, which is how many the test now expects from kFileTypeEntries, these expectations move with it. The count and the loop both become 10, and 10 becomes the first out-of-range index in the loop of stored values. Values such as -1, -2 and 200 still mean no selection.

I also want a test that a saved entry from the new group comes back on load. I pick index 8. After Form_Load the form should select it, take kFileTypePatterns[8] as FilePattern and set TodaysFormats. It should also hide the margin block (txtLMargin is not visible), because these formats carry their own page setup, the same way the saved Word entry hides the margins. So the Click handling that runs on load has to set TodaysFormats from the chosen index. It has to pick the pattern from the same pattern table, and it has to hide the margin controls for this group too. That needs a look in the form code, since the margin rule probably keys on the old Word index today.

Elsewhere the classification of files by ending, the PowerPoint path and the batch run change alongside this. My tests here only pin down the list contents, restoring a selection, and the bounds check on stored indices.